Taking or restoring a snapshot tolerates a failed prune of old snapshots, but each call site just casts the result away with (void). The rule "retention never fails the step" should be stated and applied once, so both paths are clearly deliberate and stay in step.

Today take_snapshot and restore_snapshot both call snapshots_.prune() and throw the result away with a (void) cast. Only take_snapshot carries a comment explaining why. In restore_snapshot the reason is implicit, and a reader or a linter cannot tell an intended discard from a forgotten error. The same careless pattern shows up elsewhere in this pass: publish is abused to keep an already-named copy, and an unchecked optional is dereferenced.

I'll add one private member, declared in the class with a comment, that runs prune and inspects the failure explicitly without propagating it. Both steps will call it. I prefer this to repeating the comment at each site, or to returning prune's status, because retention failure must never turn a kept snapshot or a completed restore into an error. Behaviour stays the same. A test should make prune fail and check that take_snapshot still returns the taken entry and restore_snapshot still returns the text.